Starting a site bootstrap assumes a worker thread is always available. On systems that provide no threads, the bootstrap should still run, immediately on the calling thread, rather than fail. The header documentation for starting a bootstrap should describe this behaviour accurately.

Right now startBootstrap is documented as starting the site bootstrap of the latest run, on its own table, on a worker thread. Progress goes to Label11 and the window stays usable. It returns false with a message when there is no run or a bootstrap is already running. The threaded path is probably in the boot_ runner, which bootstrapRunning() asks through running(). If the platform offers no thread, that promise cannot hold. The runner probably needs a fallback that does the work synchronously, and the comment here has to say so.

I am keeping the public signature and the false-return conditions as they are, and only describing the synchronous fallback. Other files still need a look. The runner should detect when no thread is available and run inline. In that case progress reports and the stop request still have to behave sensibly, and running() should probably report false once the inline run has finished. A test should check that the inline path gives the same results and still rejects starting when there is no run.